A run keeps one prepared field value per record and per rule leaf, so the size of that value sets memory use for large inputs. Today each one is big and may own up to three separate heap allocations: the compared text, the code points of a non-ASCII text, and cosine bigram counts. Even short texts pay for a whole string object. I want the per-record value much smaller, with short texts held inline and at most one allocation per value. Comparisons must give the same results as now, and moving a value must keep its contents intact.

Right now `FieldFeature` has three bools, `length`, `width`, a union of two words (`num` or `codes`), a `std::string text`, a `std::unique_ptr<char32_t[]> points` and a `std::unique_ptr<Bigram[]> bigrams`. The test allows `sizeof(FieldFeature)` up to 80 bytes. `prepare_text` copies or normalizes the value into `out.text`. For a non-ASCII value it also makes a separate array of code points. A cosine value probably makes yet another array for its bigrams. On common standard libraries the string object alone is probably 32 bytes, plus two pointers, and any text past the small-string buffer, the code points and the bigrams each need their own allocation.

My plan is to drop those three members for private storage: a 16-byte union that holds either a short text in place or a `char*` to one heap block. The text goes first in the block. The code points or bigrams follow at an offset rounded up to 8. A small `Extra` tag says what follows the text, and a `uint32_t text_size_` gives the text's length. I can put both in the padding after the three bools, so they cost almost nothing. The value stays on the heap when the text is over 16 bytes or when anything follows it. Memory from `new char[]` is aligned for any fundamental type, and with the offset rounded to 8, `char32_t` and `Bigram` (whose key is 64-bit) both land aligned. Callers then read through `text()`, `points()` and `bigrams()`, and write through `set_text` and `set_bigrams`. The aim is to get the struct to 48 bytes or less, and I'll tighten the test to that. I could keep `std::string` and fold only the two arrays into one block, but the string object is itself most of the size, so that would not save enough.

Since the struct now owns a raw block, I have to write the move operations by hand and delete the copy operations. `steal` copies the plain fields, copies the union's two words with `memcpy` (it can't know which member is active), takes the store, and leaves the source empty: no text, no extra, flags false, counts zero. Move assignment has to free its own block first and must do nothing on self-move. Any current code that copies a `FieldFeature` will then fail to compile, so I need to check the call sites, probably vectors of features that were already move-only because of the unique_ptrs.

On edge cases: an empty text stays inline, with no allocation. An empty points span or empty bigram list counts as nothing extra, so `points()` returns null and `chars_of` takes the ASCII path. Bigrams are stored with an empty text, so their offset is zero. Today a text beyond the 32-bit size is marked present with `chars` unset and compared as plain text. That no longer fits, because `text_size_` is 32 bits. Storing it now throws `std::length_error`, and the field comment has to say so.

In `prepare_text` I stop keeping a `std::string` in the feature. The normalized form lives in a local string, or I view the input directly, and I call `set_text` once, with the code points when the text is non-ASCII. `chars_of` and `similarity_outcome` switch to the accessors. The cosine prepare code probably has to switch to `set_bigrams` too, and I need to look for any other readers of the old members.

Beyond the size bound, I want a test that sets texts on both sides of the inline limit (0, 3, 16 and 17 bytes, and a longer one), short and long texts with code points, and bigrams. It should first overwrite an earlier heap-backed value, then move-assign into a target that already holds a heap block, and then move-construct. It then checks that the text, code points, bigrams, `present` and `codes` all read back, that the points are aligned, and that both moved-from values are empty.